A two-step login (password, then a second factor) has no way to make the follow-up calls, such as the 2FA step, while the login is still pending. At that point we have a session cookie from the first step but no user id yet. Those requests should carry the usual plain headers plus only that cookie. A cookie value that can't be sent safely as a header should be refused before anything goes out.

Today the only way to attach a session is `build_authed_request`. It always adds both `cookie: session=...` and `new-api-user` from `session.user_id`. With a user id of 0 it still sends `new-api-user: 0`, as the existing test pins. For a pending login that header would be misleading, because there is no user yet. Faking a session with a zeroed id is what the current code suggests, but it sends exactly that wrong header. So I'll add a small `build_pending_login_request(service, method, path, cookie)` that builds on the same plain header set and adds only the cookie. It should share the header-value check the authed builder already uses, so a cookie containing CR/LF or similar is rejected and no request is built.

In the ordered-headers test I'll send one more request with cookie "p3nd". The test will assert that exactly four requests are recorded, and that the last one's headers, host aside, equal `kPlain` plus `cookie: session=p3nd` in order, with no `new-api-user`. In the unsafe-values loop, each bad cookie passed to the new builder for POST `/api/user/login/2fa` must fail. I won't pin its error code there unless it clearly matches the authed builder's "unauthorized"; that still needs a look.